Two problems in the zip archive code. Reading an archive with many members is slower and costlier than it should be, even when most members are skipped. Zipping a folder given as a relative or untidy path (trailing separator, "..") should give the same member names as its clean absolute path.

The read side uses a kReadBlock of 1 << 20 bytes. Each member header costs one block read, and that holds for skipped members too. An archive with many small members therefore pays about a megabyte of reading per header. I am shrinking the block to 64 KiB and leaving kCopyBlock at 1 MiB, because bulk copying still benefits from large chunks. A test should extract a chosen member from an archive with many members and confirm the contents are unchanged, including a member larger than one block.

In addFolderContents, the QDir root and the QDirIterator are both built from the raw folder string. Member names are probably derived from root relative to each iterated path, so a relative or unclean folder string risks names that come out wrong or mismatched. I am normalising once with QDir::cleanPath on the absolute path and iterating from root.path(), so both sides share one form. A test should zip the same folder passed as a relative path, with a trailing slash and through "..", and compare the member names.